The offset-server tests spell exchange-block addresses as bare hex literals such as 0x5000, 0x501C and 0x5008. The file that throws malformed and truncated frames at the server is one of them. Nothing ties these numbers to the layout the gauge actually publishes. If the block is ever moved or reshaped, these tests would quietly keep using stale addresses, and a reader can't tell which field a test is aiming at. Tests should name the field they use, such as the gauge id, so they follow the real layout and say what they mean.

The boundary-case table in this file builds most of its frames with Exchange(count, 0x5000, size). That covers a read of size 0, the most requests, one request over the most, a count above the requests sent, and the two cut-short frames. The half-frame sender in ADisplayIsServedThroughEveryPattern also uses 0x5000. Other cases deliberately sit at the edges of the space: the largest read at wire::SpaceSize minus largest, and one past the top. These probe the bounds of the space, not a field, so they stay as they are. The write to 0x6000 is probably just some writable spot outside the block, so I leave it alone too. The 0x5000 cases only need a valid, readable place to aim at. That place is meant to be the gauge id, which the exchange block header describes as exchange::GaugeId.

So I include platform/exchange/exchangeblock.h and pass exchange::GaugeId.offset wherever 0x5000 appears. Where a line gets too long, I rewrap the case so the Outcome lands on its own line. Another option is a local constant in this file, but that would just move the magic number around. Taking the offset from the header means a layout change follows through on its own. The same rewrite has to happen everywhere these literals live: the link-promise tests (GaugeId, Title and the boeing flags), the concurrency test, the in-sim module and its test, the sim program test, and the probe-driven program test, which needs the offset as hex text for the command line.

Behaviour must not change. Every case should keep its expected outcome: Reply for the most requests, Error for size 0, for one over the most and for a count above what was sent, and Nothing for the truncated header and the truncated body. A 4-byte read at GaugeId has to stay inside the space for the cut-frame cases to keep meaning what they did, and that holds as long as the gauge id remains a 4-byte field.